When the RTMP server stops reading, a send can hold its caller far longer than intended. The existing time-out applies to each blocked send, not to the whole write, so a server that takes a few bytes now and then can hold it indefinitely. Stop and Disconnect from another thread cannot interrupt it. In non-blocking mode a full send buffer is treated as a fatal error rather than back-pressure. A write should succeed or fail within one overall deadline, adjustable for slow links and tests. Stopping should end a stalled write at once. The sink also needs to know how much media is still undelivered, so a narrow uplink does not build an ever-growing delay.

Today WriteToSocket loops over a plain send with MSG_NOSIGNAL and relies on the socket-level time-out, kSocketTimeout, to bound each call. Any negative return is treated as a failure: it is logged as a SocketError and the write gives up. The separate IsConnectionError test adds nothing, because it only runs when r is not negative, and then code is 0. So a write that hits EAGAIN on a non-blocking socket fails exactly like a reset connection. On a blocking socket, each send can wait out the full socket time-out, and any partial progress starts a new wait. The whole write therefore has no bound, and no other thread can reach in to end it.

I want a single deadline, taken once at the start of the write and derived from writeTimeout_. I'll send with MSG_DONTWAIT so that mode no longer matters. On EAGAIN, EWOULDBLOCK or EINTR, a helper, WaitUntilWritable, polls for POLLOUT until there is room or the deadline passes, and the loop then sends again. The helper returns 0 when there is room, ETIMEDOUT when the deadline passes, or poll's own errno; it retries poll on EINTR. If poll reports readiness together with a socket error, I simply let the next send report the error. I'd rather do this than shorten the socket-level time-out, because that would still reset on every partial send. The default stays at 10 seconds, and VELTRO_RTMP_WRITE_TIMEOUT_MS can override it for very slow links or for tests that stall a server on purpose. I'm removing IsConnectionError, since after this it is plainly dead.

Interrupting a write from another thread is the delicate part. Closing the descriptor under a thread that is polling on it invites the descriptor number being reused. Instead AbortWrites takes socketLock_, sets abortWrites_, and shuts the socket down only if a write is actually waiting. The shutdown wakes poll, and the following send fails. CloseSocket must take the same lock, so that AbortWrites never calls shutdown on a socket that is being closed. abortWrites_ stays set until AllowWrites is called. If a write reaches the wait while the flag is set, it fails at once with ECANCELED and never registers as waiting. The filter therefore has to call AllowWrites when a stream begins, and AbortOutput from its destructor before stopping its worker.

Some existing behaviour should be kept. The notify-window message and lastSendSize_/lastSendResult_ should record only real results, not every EAGAIN that is later retried, so the retry continues before they are set. The error log should print the wait's code, such as ETIMEDOUT or ECANCELED, in place of errno.

For the delay problem I'll count bytesWritten_ as sends succeed. NoteMediaSent records each media message's end offset and timestamp. UndeliveredMediaBefore asks the kernel for SIOCOUTQ, which covers bytes queued or not yet acknowledged, to work out how far delivery has reached. It drops entries that have been fully delivered and returns how far, in milliseconds, the oldest undelivered timestamp lags behind the given one. The mux's video admission can then skip whole groups of pictures while audio keeps flowing. If the ioctl fails, I treat the queue as empty.

Tests should use a server that stops reading, with video padded heavily enough to fill the socket buffers. Once sends stall, and with the write deadline set to an hour, Stop and Disconnect must still return promptly, which proves the abort path works rather than the deadline. The existing tests that rely on fixed loopback addresses should probably move to a free port and the server's own URL so they stay independent of each other.